Each device row repaints everything on every update, even when only one small part has changed, such as the state text or the link picture. Laying out all the text labels each time is costly when many rows update often. Partial repaints should do only the work needed for the changed area, and the result on screen must look exactly as it does after a full repaint.

Today DeviceRow::paintEvent ignores the event. It draws the stretched background cell, clips to the background rect, calls paintPicture, draws the link pixmap, and then runs every text part through the drawText lambda, which saves the painter, clips to the part, sets the font and lays out the text. When a state or link change asks for a repaint of a single part rect, Qt's painter throws away everything outside the dirty region. The text layout for the other parts is still computed, and that is the expensive step. I will read event->region() once and skip any part whose rect does not intersect it. That covers the picture, the link pixmap, and the drawText lambda, which returns early before save() so save and restore stay balanced. The background is always drawn because it is cheap and sits under everything. I am not trying to split it per region.

The risk is content that extends beyond its partRect. If a part drew outside its rect, it would go missing in a tile that does not intersect that rect. The link pixmap is drawn into its rect and the text parts are clipped to theirs, but paintPicture draws under the background clip only, so its drawing needs a check. The test should render the row whole, then tile by tile, and require every tile to match the same area of the whole render.